Several sources, mostly tests plus a few library and CLI files, are out of step with the project's formatter settings. Lines are wrapped where they would fit on one line, and long calls are split in awkward places. Running the formatter over them produces a noisy diff, which hides real changes in review and makes a format check fail. The goal is to bring these files into line with what the formatter produces. Behaviour, test expectations and message strings must stay exactly as they are.

The current test for documents over the worker caps leaves the `reason` string declaration unwrapped on one line past the column limit, and wraps the `validateJson` call with its `--jobs 4 --trusted-roots` arguments, the `QCOMPARE` on each entry's `input` field, and the final comparison of the text output in ways the formatter would not pick. The same kind of drift shows up elsewhere. `rulesValid()` is a multi-line body that fits on one line. The `validateInWorker` calls are wrapped at the argument list where breaking after the assignment is preferred. The `"signature ..."_s.arg(...)` chain splits its first argument list instead of starting a new line with `.arg`. This looks like output from an older formatter configuration, probably one with a narrower column limit.

I am not hand-tuning each site. I am accepting what the formatter emits at the current column limit: collapse whatever fits, and break after `=` or before the first argument when it doesn't. Changing the configuration to match the old layout would go against the settings everything else already follows. Hand-editing only this file would leave the others failing the check, so the sibling tests, the document-checking code, the `DocumentValidation` header and `runValidate` get the same treatment.

The risk is in string literals. The Turkish reason text ("Doğrulama 64 MiB bellek sınırını aştığı için durduruldu."), the "Denetlenemedi: " prefix and the `QStringLiteral(BRISOLT_SIGNATURE_FIXTURES "/roots-ca")` concatenation must stay byte-identical, with only whitespace between tokens moving. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, shows the edit is layout-only.